Tests have no easy way to reach the on-screen keyboard that the practice window is getting. The keyboard data file has to be in place among the bundled files before a window can show the keyboard. Checks also need to read which keys are lit or flagged wrong without comparing pixels. Without this, each test repeats the setup and reaches into paint state by hand.

This helper file already gathers test utilities in pekto::test, such as locating files and KeptAside. The new main-window and X-server tests both need the same two things. First, the keyboard file must be copied from beside the test binary into BundleDir, creating its directory and overwriting any copy left over from a run. Second, they need a readable summary of what a KeyboardView currently shows. I'll add BundleKeyboard for the copy, using KeyboardFile on both ends so the path rule lives in one place. I'll add LitKeys for the summary: it walks view.Board().Keys() alongside view.KeyPaints() by index.

Each key is named by its label, or by its base character when the label is empty. The two Shift keys must be told apart, because the tests expect the Shift of the opposite hand. I tag them "/bal" or "/jobb" by whether x is below 7. A key painted in PracticeKeyboard::WrongColor() is listed with a leading "!", so a test can expect "!x b". The names are joined with single spaces in key order, so the expected strings follow the layout's order. Tests should pin down a plain letter, both Shifts, AltGr, a dead-key letter, a wrong key that fades, and an empty result when nothing is lit.